With large text switched on, value button captions, especially ones lengthened by counts, do not fit the template's narrow buttons, so parts of them are lost. The value buttons should become fewer and wider per row until every caption fits whole. Every value must still be reachable through "更多…".

At present the tidy path in QueryDialog spreads the template's remembered button places in a short row. It does this only when the tidy setting is on, and it always keeps the template's width and count per row. Large text enlarges the caption font, but the buttons stay the template's size, so long captions get cut. I want ValueButtonRows to gain a way to rebuild the same area with a given number of buttons per row. It should keep the same left edge, row positions and gaps of 10, and stretch the width to fill the span. spread then needs to know the per-row count too, so a short row spreads within the widened cells. The dialog can try 10, 5, 4, 3, 2 per row and keep the first count where every caption plus "更多…" fits. It sets ValueChoices' button count from that.

tidyValueButtons must now lay out the widened places even when tidy is off. The test should check the exact geometry of widened over the known 590-pixel span. Four to a row gives cells 140 wide, the last one at 10 + 3·150 on the second row. The test should also check that spreading a short row of widened cells keeps their 140 width.